When a large result set is loaded, the arena that holds the packed rows grows in huge chunks of up to several megabytes. Each time a dataset reloads or is dropped, all of those chunks go back to the system. The next big load then has to allocate, fault in and hugepage-advise them again from scratch. Reloading or reopening a large list should reuse memory that an earlier arena just released, so that repeated loads of big tables do not pay that allocation cost every time.

Right now each chunk of a RowArena is a unique_ptr<char[]> with a deleter that calls std::free. Requests of at least kHugePage are rounded up to a multiple of 2 MiB, taken with aligned_alloc and marked MADV_HUGEPAGE. clear() just empties m_chunks, so every chunk, huge or not, goes straight back to the allocator. Because the chunk size grows with m_allocated up to kLargestChunk, a reload of a big list allocates the same set of huge blocks again right after freeing them.

My plan is to keep the huge chunks in a shared pool (RowArenaPool::shared()). allocate() asks the pool first. The pool may hand back a block larger than requested, so allocate() has to learn its real size. That means a chunk must carry its byte count, and a unique_ptr with a stateless deleter can no longer carry it. I'm turning Chunk into a plain {memory, bytes} pair. clear() then decides per chunk: blocks of at least kHugePage go to the pool's give(), smaller ones go to free(). The arena now owns raw pointers, so it needs a destructor that calls clear(), and copying has to be deleted. reserve() must take m_left and the m_allocated increment from the chunk's recorded size rather than the requested size, so extra bytes in a pooled block are actually used.

Small chunks stay on malloc/free. They are cheap, and pooling them would only hold memory back. One edge case needs care: an allocate() size below kHugePage never yields a chunk of that size or more, so the bytes ≥ kHugePage test in clear() lines up with how each block was obtained, and a malloc'd block can't be handed to the pool. A test should pin down three things: after clearing an arena and growing another past the threshold, the pooled blocks are reused; allocatedBytes reflects the actual block size; and destroying an arena releases its chunks.